When a character value is too long and string truncation is set to fail, the rejection reason is vague and differs by path. Sometimes it reads "character value does not fit its type…" and quotes only part of the value. Sometimes it reads "value too long for" followed by the type exactly as the user typed it. Neither gives the length that failed, and neither names the setting that caused the failure.

The reason should name the type in one consistent lowercase form, and give the measured length in bytes, or in UTF-16 units for national types. It should also name QX_KPLOAD_STRING_TRUNCATION, so users know what to change.

Separately, the money overflow message quotes a limit two digits larger than the one actually enforced. Cut values must also never leave a blank where a character was dropped.

There are two ways a truncation refusal is worded today. In conv_string, the Fail branch calls refuse(ctx, "value too long", col), and refuse appends either col.type_text or kind_name(col.kind). So a user's "VARCHAR(4)" comes back exactly as written, and the length that failed is not stated. The other path, which the varchar, char and nvarchar cases exercise, gives "character value does not fit its type and string truncation is set to fail". It quotes a fragment, and for nvarchar(2) that fragment is just the part past the limit, followed by "(reading … as nvarchar(2))". So the same failure reads differently depending on which converter handled it. Neither wording tells the user which knob to turn.

I want one function that builds this reason from the column and the full text, and I want both paths to use it. The reason names the type through a single type_name helper, the size of the value, and the unit: bytes for byte-counted types such as varchar, char, c and varbyte, and UTF-16 units for nchar and nvarchar. It ends with "and QX_KPLOAD_STRING_TRUNCATION is fail". I prefer this to patching each message string, because separate strings would drift apart again. I am also pointing refuse at type_name instead of type_text, so every reason spells a type the same way. That means "VARCHAR(4)" shows as "varchar(4)", and the related load tests that expect "INTEGER" should now expect "integer".

National types need a flag on the column, set by column_type_from_text, so that the length counts UTF-16 units. A national value without a length, such as nvarchar, long nvarchar or nclob, currently goes straight to conv_string. There, bytes that are not valid UTF-8 would be kept as they are, even though a UTF-16 value cannot hold them. Those should be refused as invalid UTF-8, just as nchar(8) already is. The state struct also gains a member, so every ColumnState aggregate in the tests needs a fifth {}.

The edge cases I want covered are these. Trailing blanks beyond the limit are still dropped silently. A euro sign in varchar(4), char(3) or c(3) is never split. An emoji is two UTF-16 units, so "a😀" fits nchar(3) but "ab😀" does not. When such a value is cut under ignore or warn, the stored text must be "ab", with no pad blank where the emoji was. A bare "char" behaves as length 1, and its message should say just "char". An unbounded text value must still load under every setting, so in the table I use an empty expected string to mean "fits". That is why the fail field becomes a std::string: it lets me append the shared suffix.

The money message is simply wrong. The converter rejects 1000000000000, and -1000000000000 on the negative side, so the real bounds are 999999999999.99 and -999999999999.99, yet the text claims 99999999999999.99. I'll correct the wording. I'll also pin the negative maximum, and show that 999999999999.994 rounds down to the maximum rather than overflowing.

The tests should fix the exact new reason text for each character type under fail. They should fix the cut value under ignore and check that warn produces the same value and actually warns. They should keep the money bounds honest at both ends. In the load-level tests, the reject line should carry the new reason followed by the escaped value.